Exporting a large table to RTF or to an Excel workbook takes far longer than it should. For RTF, most of the time goes into escaping text one character at a time and copying every cell through a scratch buffer, even though most cells are plain ASCII that needs no escaping. For the workbook, each cell builds a fresh variant for its number or a fresh byte array for its text. The exports should get substantially faster while the files they produce stay exactly the same, byte for byte, including non-ASCII, control characters and malformed UTF-8 text.

Right now `appendRtf` walks the UTF-8 input and appends to `out` piece by piece. Each plain byte goes through `out += c`, escapes go through two appends, `\line ` and `\tab ` go through string appends, and every UTF-16 unit is formatted into a local buffer and appended. Each of those calls does its own size check and may grow the array. The function runs for every character of the document, so this overhead outweighs the escaping logic itself. In `writeRtf`, each cell is first read into `cell` by `appendText` and then passed through `appendRtf`, even when it holds nothing that needs escaping.

For `appendRtf`, I want to reserve the worst case once, write through a raw pointer, and truncate to the real length at the end. The bound is six output bytes per input byte. A line break becomes `\line ` from one byte, which is six. A three-byte sequence becomes at most one `\u-12345?`, which is nine bytes, well under eighteen. A four-byte sequence becomes two units, which is at most eighteen against twenty-four. Escaped braces and backslashes take two bytes from one. So resizing to `at + s.size() * 6` can never be overrun, and `std::to_chars` into `p + 6` has enough room for a signed 16-bit value. The `unit` and `put` lambdas move out of the loop and capture `p`. One path needs care: the fallback for invalid UTF-8. It appends `rtfText(...)` to `out`, so I have to truncate `out` to `p` first. If I don't, the unused reserved bytes stay in the middle of the output.

I considered calling `reserve` and keeping the appends, but that still pays a size check on every byte. A pointer into space that already exists is the simpler fix, and the truncate at the end keeps the caller's buffer exact.

In `writeRtf`, I'll let `r.appendText` write the cell straight into `row`, then scan what it wrote. The scan stops at the first byte that is a control character (below 0x20), is 0x80 or above, or is `\`, `{` or `}`. If it finds none, the text is already valid RTF and stays where it is. Otherwise I copy the slice into `cell`, truncate `row` back to `start`, and run `appendRtf`, so the output matches what it is today. Tabs, CR and LF are all below 0x20, so they take the escaping path. That keeps the CRLF folding and the `\line ` / `\tab ` forms. Other control bytes are still dropped by `appendRtf`.

For the workbook, `cells.number(c)` returning a `QVariant` and `cells.text(c)` returning a new `QByteArray` both allocate per cell. I'll use a typed `numeric(c, i, d)` that returns `None`, an integer or a real. An integer is written as its `double`, as the variant's `toDouble` probably gave before. Text is appended into one `s` buffer reused across the whole sheet. Empty cells are still skipped, and text longer than `kMaxChars` still goes through the same `QString::fromUtf8(...).left(kMaxChars)` cut. `ExportRow` needs `numeric` and the `Num` enum alongside `appendText`. I still need to check that every implementation of it agrees with what `number` used to report, especially for key columns kept as text and for null values.

Tests should compare output against the current code on the same data. For RTF, that means all-ASCII cells, cells with braces and backslashes, lone CR, LF and CRLF, tabs, other control bytes, two-, three- and four-byte characters (including one that encodes as a negative `\u`), a cell that is pure multi-byte text so the six-times bound is exercised, and malformed UTF-8 mid-cell so the fallback appends after a correct truncation. For the workbook, they should pin integer versus real columns, empty text cells, and text just over `kMaxChars`.